The test file for main-form loading keeps a small helper that answers the time-order dialog, but only one test uses it, and always with the same button. Inline that handling into the test so the setup reads directly and the unneeded indirection is dropped.

Right now the anonymous namespace holds AnswerTimeOrder. It installs a handler on a ModalWatcher. For a modal whose objectName is "frmDataError", the handler clicks the named QPushButton and returns true. For anything else it returns false. Its comment says it "closes every other box", but the lambda only returns false for other boxes. Whether they actually get closed depends on ModalWatcher, which I still need to check. The only caller is NotificationSequenceOnARealFile, and it passes "btnNoUse". The generality and the slightly misleading comment cost more than they give.

So I'll set boxes.handler directly in the test, with the button name as a literal. The behaviour stays exactly the same: match on "frmDataError", click "btnNoUse", return true, and otherwise return false. Because the helper goes away, I should grep the file for any other AnswerTimeOrder callers before deleting it. No new test is needed. The existing test keeps checking that the load completes with the dialog answered.